The mesh allocation calls that plugins make (vertices, polygons, normals, normal and colour indices, map coordinates and map index channels) always report success. When a plugin asks for a huge count and memory runs out, the host fails hard instead of returning an error the plugin can handle. Each allocation call should return its failure value in that case and leave the mesh consistent, for example polygon sizes matching the corner lists. The per-polygon index lists should also stop keeping per-polygon bookkeeping that no caller needs until a list is resized.

Today VxPolygonLists::Make fills std::vectors: offsets_ with a running sum, flat_ zero-filled to the total, a full copy of the sizes in sizes_, and pointers_ set into flat_ for non-empty lists. When memory runs out, these vectors throw, and nothing catches it on the way back to the plugin. The slots in VxObjectSlots (AllocVertices, AllocPolygons, AllocNormals, AllocNormalIndices, AllocColourIndices, the map channel creators) return success no matter what. I plan to back the big buffers (flat_, pointers_, and the vertex, normal and UV arrays) with the host's VxArray, whose Assign returns false instead of throwing. Then Make can return a bool and each slot can pass that result on. I still need to check whether Assign zero-fills the way the old assign did.

While I'm in Make, I'll drop the eager sizes_ and offsets_. Make lays the lists out in polygon order inside flat_, so a list ends where the next non-empty list starts, or at flat_.end() for the last one. A private SizeOf can work that out by scanning forward, and Empty and Count can rely on pointers_ alone. Resize is the only place that needs real sizes and offsets, because it moves lists into moved_. On its first call it builds them with MakeSizes, which walks backwards from flat_.end() and then rebuilds offsets_ from the sizes. Once sizes_ is filled, SizeOf uses it directly. The forward scan costs the most when a list is followed by many empty ones, but polygons with zero corners should be rare. Empty lists keep a null pointer, so leading, trailing and runs of empty lists have to come out as size 0.

On failure, Make clears everything and returns false, leaving the lists empty. Clear has to reset the VxArray members and the lazy vectors too; I still need to check it. In AllocPolygons I'll clear d.sizes when Make fails and size materials from d.sizes, so the polygon count stays consistent. CreateMapIndexChannel should set hasIndices only on success and return 0. DataOrNull and SkinnedVertices currently take std::vector and need to work with VxArray; SkinnedVertices can return a span.

Tests should check that List returns the right lengths right after Make for size patterns with zeros at the start, middle and end, and that Resize gives the same results before and after the sizes are built. They should also force an allocation failure and check that Make returns false with Empty() true, and that the slots return -1 (or 0 for the map channel slots).